When a silent SPI flash or EEPROM dump reads the device fine but cannot write the dump file (for example, the target path is already a directory), the run still looks successful. It should report the dump as failed and exit with 1.

Today ReadCodeToFile calls DEV_ReadCode, makes the folder chain, and returns whatever WriteHexDump or WriteFileBytes returns. When that write fails, nothing is traced and nothing is posted to the dialog. The header comment implies the read has left the last status at a cleared success value, so the run probably ends looking like it succeeded even though there is no dump. The fix belongs in this shared helper, not in each caller. When the write fails I trace "Save dump file fail" through a TraceScope and post UM_ERROR. The callers differ only in which message fits their device, so each one passes a saveFailId: kIdReadFlashFail from the SPI flash class and kIdReadEepromFail from the 8-bit and 16-bit EEPROM classes. The binary and text paths use the same check.

The header comment and declaration need the new parameter too. A failed DEV_ReadCode still returns 0 before anything is written, as it does now. For a test, I'd make the dump target an existing directory, run "-f -dumpspi" against it, and check that it prints "Dump SPI fail!" and exits 1.